When the snow model supplies no energy balance for the snow surface, the soil column under a snow pack takes the air temperature times the n-factor as its top boundary, even above freezing. A snow surface can't be warmer than melting. The column's top should be capped at 0 °C in that case. Bare soil keeps the plain air value.

Right now snowSurfaceTemperature returns given.airTemperature * given.nFactor in three cases: there is no snowModel, the column has no snow layers (c.first == 0), or given.snowSurface.known is false. The first two are fine. In the third a pack is actually there, and on a +6 °C day the heat solver gets a +6 °C top over snow. That heats the soil under the pack, which is not physical. The snow model already melts the pack by its own method, so the column shouldn't also push heat into it.

I'll split the unknown-surface case out and return std::min(air * nFactor, 0.0). The no-snow and snowModel-absent paths stay as they are. A test should run the column at +6 and at −5 with alternating cells holding a pack and check the top of Soil_Temperature_Stack. It should read min(air, 0) over the pack and the plain air value over bare soil. The existing macropore test depends on the pack melting through warm air. It probably now needs surftemp and EnergyBalance grids so the pack still melts from its top.